A quiet installer run can hang for good. Waiting on a file another process keeps open, or on any other call that never returns, leaves the process alive and tells nobody why. The run should have a limit on its working time. Time spent while a message box is up for the user does not count toward it. When the limit runs out, the process should end with the ordinary failure exit code. If there is a log, it should first gain a line saying the run was stopped and what it was doing then. If no such limit can be set up, nothing should be installed at all.

Today RunInstaller builds the RunLog straight from the log path and records the start. It wraps the boxes in a BoxGate and runs RunAndReleaseCatching on the gated platform, then records the exit code. Nothing bounds the time this takes. A read that blocks, or a sleep loop waiting on a held file, keeps the process up forever. Even opening the log file can block, so guarding only the work after the log is open would leave a gap.

I plan to put the whole run, log opening included, inside platform.watchdog.watch with kRunWorkBudgetMs and the Failed code. That means RunLog can no longer be built in one step before the watch, so it gets a default state and a separate open. A RunExpiry hooks into the log once it is open, and its expire callback runs on the watchdog's thread. It writes a "run stopped … while <step>" line, so the log needs a step marker that can be read safely from another thread. I set steps around RunUpdate ("updating") and the release phase ("releasing"). The default is "starting up". BoxGate and the gated Platform both get the watchdog, so a box that is up pauses the budget: a user thinking over a question is not a hang. Making code a captured variable that starts at Failed keeps the return path simple. If watch returns false because no watchdog thread could start, I refuse the run outright. A run with no way to end it is worse than no run. I still open the log and record the start plus "run not started: no watchdog thread", so the refusal can be traced.

Tests should pin several things. An interactive run's box is shown while the watchdog is both watching and paused. The budget used equals kRunWorkBudgetMs, and watching and paused are cleared afterwards. An expiry during a quiet run records the stopped line with the failure code. A missing watchdog thread leaves no installed pack file, boxes or registry changes. An exception path leaves the watchdog unpaused.